The drive simulator falls short for some tests. A test cannot make a drive finish an ATA pass-through command normally while handing back chosen LBA Mid and LBA High values. Code that reads its answer from those registers, such as a health or status check, therefore cannot be driven down its other branch.

The request log also does not say when each request arrived in simulated time, so timing and retry behaviour cannot be asserted.

A data-in command whose answer carries no data should also complete cleanly.

Today `deviceIoControl` looks up a matching fault. A `FailRequest` fault ends the call at once. For `IOCTL_ATA_PASS_THROUGH` it copies `f->ataError` into `m_pendingAtaError` whatever the fault's kind. `ataPassThrough` then passes that to `executeAta` and copies the drive's registers back into the header. Nothing can change `r.current` after the drive has answered. A `SimRequest` holds the result and the last error but not `m_clockMs`.

I will add a `Registers` fault kind that carries `lbaMid` and `lbaHigh`. The pending ATA error becomes conditional on the `AtaError` kind, so a `Registers` fault no longer pushes its default `ataError` into the command. For a `Registers` fault I keep a pointer in `m_pendingRegisters` and clear it beside `m_pendingAtaError` once the request ends. I could copy the two bytes into plain members, but zero is a valid register value. A null pointer says "nothing armed" without a separate flag. The pointer points into `m_faults`, so I still need to check that the matching code never erases or reallocates that vector within a request, for example when `remaining` runs out.

The override goes after the `protocolError` check and only replaces the two bytes in `r.current`, so the command otherwise completes as the drive ran it. A `Registers` fault matched on any other ioctl sets nothing and the request runs unchanged. `record` will stamp `clockMs` from `m_clockMs`, using the clock's value when the request is logged. While here I will guard the data copy with `n > 0`. When `inData` is empty its `data()` may be null, and passing that to `memcpy` is undefined even for zero bytes. The reported length stays `dataOffset + transferLength`. I will also reword the comment in `writeBlockedByVolume`: it checks only whether the volume is locked, not who locked it, and the comment should say so.

Tests should check several things. A `Registers` fault must return the chosen LBA Mid and High while the call still succeeds. The next request must see the drive's own values again. A `Registers` fault must not set an ATA error. Logged requests must carry increasing `clockMs` as the clock advances. A data-in command with an empty answer must succeed without touching the buffer.